When a cached keystore's back-end write or index delete throws, the cache keeps serving its old copy. The back-end may have kept part or all of that write, so cached reads can then disagree with the store. After such a failure, reads should reflect what the back-end really holds.

Today `WriteThrough` runs `back_end()` and lets an exception pass straight on. Nothing is applied to the copies, and the index stays loaded. That assumes a failed back-end call changed nothing. It can be wrong: a batch of several statements or requests can stop partway, and a reply can be lost after the commit. The served copy then holds values the back-end no longer has. `DeleteIndex` has the same gap: if `DeleteIndexImpl` throws, the `Unload` after it never runs, yet part of the index may already be gone.

I can't tell which keys landed. So I won't try to apply the write to the copies, and I won't re-read the keys, since that read could fail too. Instead I unload the index on failure and rethrow, so reads go to the back-end until the next load. In `WriteThrough` the unload happens before the write-order lock is taken. In `DeleteIndex` I use `ClearCacheForIndex` on both the success path and the failure path. I still need to confirm it handles a keystore with no cache attached, as the old `if (cache_entry_)` check did. A fence refusal is documented to leave nothing changed, so I'll check that it throws before `back_end` is reached.

I'll update the header comments and the cache's invariant 2 to match. A test should use a back-end that commits and then throws. It should check that the index is no longer loaded and that reads return the back-end's value. A second test should do the same for a failing `DeleteIndex`.